A vector index snapshot today keeps the rows, ids, texts and id map, but not the compact copy that pruned search uses. So after every load, and especially after a mapped load that is meant to be cheap, the first pruned search has to rebuild that copy from all the vectors. The snapshot should carry the compact copy when the store has one. Loading should then reuse it, reading it in place when the file is mapped. Files written before this must still load, just without a copy.

Right now the index snapshot has nine sections, ending with the id map links. `index_from_snapshot` rejects any file whose section count is not exactly `kSectionCount`. `index_image` writes the vectors, ids, texts and id map, and nothing about the compact copy. So a loaded `AnchorStore` starts with no copy, and the first search that prunes pays to encode every row again. That cost defeats the point of a mapped load. I want the copy's four parts stored as four more sections: the block codes plus the per-row scales, error bounds and norm bounds.

I'll append the new sections after `kLinks` so every existing section index stays where it is. I'll also keep a name for the old count, so a reader can accept either nine sections (older files, loaded with no copy) or the full count. When the store has no copy, because pruning is off or the store is small, the writer emits four empty sections. That way the section count never depends on the store's state. The writer asks the store for its copy and writes it only if `rows()` equals `count`, because a copy that lags behind the rows would describe the wrong data. The section pieces point into the copy's memory, so the image needs a `keep_alive` to hold the copy until the write is done.

On the read side, the four sections must all be empty or all have exactly the right lengths. The codes should be blocks × groups × `kGroupBytes`, where blocks is `count` divided by `kBlockRows` rounded up and groups is `dimension` divided by four rounded up. Each float array should be `count` × 4 bytes. I'll compute the code size with the overflow-checked `product` and also require `CompactRows::supports(dimension)`. Any mismatch becomes an inconsistency error instead of a silently wrong copy. For checksums, the codes follow `check_vectors` like the vectors do, since a mapped load wants to avoid reading them whole. The three float arrays are small and always get checked. Corrupt codes can only weaken pruning, because the search still scores within them.

When the load borrows memory, I'll view the sections in place. The codes are bytes and need no alignment, but the float arrays have to be aligned to `alignof(float)`. If any of them is not, I fall back to reading all four parts into owned vectors. The alternative, copying only the misaligned parts, would need a mixed owner model for no real gain. Borrowing needs support in `CompactRows`: a constructor that takes the parts and an owner, accessors that read from either the view or the owned arrays, and a `make_owned` call before any mutation (`resize`, `reserve_exactly`, `remove`). The owned path reuses the same constructor with a null owner, so it copies right away.

Elsewhere, `Columns` gets a `compact` field, so every brace initialiser needs one more member. `CompactCopy` gets an `adopt` that keeps the copy only when pruning is enabled. Its `remove` now has to survive a `bad_alloc` from `make_owned` by dropping the copy, so the next search rebuilds it. I still need to check that the `AnchorStore` constructor actually passes `columns.compact` to `adopt`.

Tests should cover these cases. A save and load round trip with pruning on should give a copy whose codes and bounds match the original byte for byte, both mapped and read. A nine-section file should load with no copy. A store without a copy should write four empty sections and load back. Wrong section lengths in a single section should be rejected. Removing or inserting rows after a mapped load should work and must not write into the mapped file. If I can arrange it, an unaligned float section should take the copying path.